Reading a picture from a stream (a FIFO, a device, standard input) reads the whole stream up to a fixed limit. That lets a stream hold far more bytes than any allowed picture needs, and it consumes data that follows the picture. Stream reads should stop where the picture file ends, refuse a stream too long for the pixel limit, and work for standard input.

Today this file's readStream reads the first signatureBytes, checks them against known, and then calls file.readStream again with kStreamLimit (2^34 bytes) until the stream ends. Nothing here ties that ceiling to options.maxPixels. It also swallows everything after the picture, so standard input carrying more than one file cannot be read in turn. I am removing that body and kStreamLimit from this file. The header now declares a readStream that takes ReadOptions, along with streamCap, failStreamTooLong and kStreamTooLong, and it points the implementation at stream_read.cpp. There each format's own structure (bmpFileLength for BMP) decides how many bytes to take, working through InputFile's readSome and peek. InputFile::readStream is dropped there as well.

The edge cases to get right are these. A stream that ends early or has broken structure returns 0 with what it has, so the decoder can give the reason. A stream that stops before signatureBytes is not waited on. A file longer than streamCap gives kStreamTooLong. Tests should check that bytes after a picture stay unread in the stream, that /dev/zero is still refused at once, and that an oversized declared size is refused.